The "Mots-clés" word search page is a loose QObject that builds its controls straight into a container widget that belongs to someone else. It also exposes every control as a public member: the fields, the lists, the button, the labels and the sheet. It repeats setup that the keyword browsing page also does, such as the results list, the count and searched-word labels and the local colour constants, and it reaches into the sheet's timer and text box directly. I want the page to be a proper widget that owns its controls and hides them. It should offer the shell only what the shell needs, namely clearing the result captions and placing its controls in the tab order. The aim is that the pages share common pieces and can be maintained together.

Today WordSearchPage derives from QObject, keeps a pointer to a container QWidget, and parents every label, field, list and button to that container. The shell and anything else can touch word1, word2, suggestions1, suggestions2, search, remedies, countLine, searchedWords and sheet, because they are all public. The handlers are public too. runSearch clears the lists and labels by hand, fills the sheet and writes the count with countText. It then calls sheet->formatBody and starts sheet->timer with 10. deferredStep stops that timer, colours spans in a local Red through body.setRangeColor, scrolls to the last hit and opens any pending warning relative to m_container->window().

The page owns nothing, and its internals leak. The keyword page is getting the same treatment: it becomes a QWidget named after its picture box, built on a shared RemedySheet and ResultsPanel, with shared palette colours. So this page should follow the same shape rather than invent its own.

I make WordSearchPage a QWidget taking (context, parent) and named "Pict(3)". It creates a RemedySheet(3, this) and parents its controls to itself. The two fields and the two suggestion lists go into arrays, so the wordField/suggestionsOf helpers disappear and k indexes directly. The hand-built remedies list and the two labels become a ResultsPanel with the names LstRecher, LblResult21 and LblResult22, the caption "Mots recherchés" and the height 855. The count line gets the shared grey background and the searched-words label keeps its pale yellow background. Its old orange bold text and the "Résultat" exposure now depend on what ResultsPanel does by default, and I still need to check that. The sheet's timer is no longer reached into; I connect to a deferredStep signal instead. Colouring goes through m_sheet->colour with a plan and ui::colour::Red, and focusing goes through focusBody. The search button gets ui::pressWithKeys. The public surface shrinks to shadow, clearCountLine and chainTabOrder. chainTabOrder walks the fields, the button, both suggestion lists and the results list, then hands off to the sheet. The header can then forward-declare most types. twipsRect now takes a QRect, so the helpers pass the rect through. text no longer returns its label, because no caller uses it.

I considered keeping the QObject-with-container form and just sharing helpers. That would leave ownership muddled and the members public, and it would split this page from the keyword page. A widget subclass is the cleaner match.

The search ordering needs care. Both words are now read before anything is cleared. The count line is built with mainwin::countLine using "pour" and NoneFound::InWords, in place of the local countText, and it is written before the sheet is filled rather than after. When nothing is found, the old code only formatted the body and restarted the timer. Now I explicitly clear the body and call presentAgain, so the deferred step still fires and still disables the button. When something is found, present takes over filling, formatting and the timer. Clearing the warning goes through setWarning. The pending warning now opens against this widget's own window(). The event filter falls back to QWidget::eventFilter.

Elsewhere, the shell must construct the page with the new signature and stop using the old public members. Whatever code relied on those members needs to be reached through clearCountLine or chainTabOrder instead. Tests should check the following. The object names stay T1, T2, Lst1, Lst2, CmdRechercher, LstRecher, LblResult21 and LblResult22 under Pict(3). An empty search still leaves the button disabled after the deferred step. The count and searched-word captions match for zero and non-zero results. Both words are shown in red in the sheet body. The tab order runs T1, T2, the button, Lst1, Lst2, the results list and then into the sheet.